Three things in the console's secondary windows feel unfinished to a Chinese user.

The configuration file open/save dialogs still show English type names. Folders appear as "Folder" because Qt's own translation leaves that word untranslated, and .quorix files get no proper Chinese type either. They should read "文件夹" and "QUORIX 文件".

In the password window, pressing Return in an entry box does nothing, so the user has to reach for the mouse. Return should press that row's 确认, or the 修改 of a change row.

The tests for these windows also need to follow the main window's new close request, which now says whether it closes only the tuning window or the whole program.

The configuration dialogs already carry the filter, folder, title, overwrite prompt and dark style. The type column and the tooltips come from the dialog's icon provider, and Qt's stock provider returns "Folder" for directories even with its Chinese translation loaded. For files it returns an English "<suffix> File" string. I don't want to patch the translation files, because the dialog only asks its icon provider. So the chooser should install a provider whose type() gives Chinese names. Directories get "文件夹". Files get the upper-cased suffix followed by " 文件", which gives "QUORIX 文件" for our own files.

The test can read this straight from dialog->iconProvider()->type() inside the singleShot that already inspects the open dialog. I'll ask about /tmp, which exists as a directory. I'll also ask about /tmp/房间.quorix, which probably does not exist. The file type has to come from the name's suffix, not from anything on disk, and the CJK file name also checks that nothing chokes on non-ASCII paths. Both the open and the save pass of the loop should see the same answers. That needs QFileInfo and QAbstractFileIconProvider in the test's includes.

In the password window, each row's line edits currently do nothing on Return. The unlock test clicks command(4) and command(5) to confirm the two unlock codes. I'd rather hook Return in each box to press the row's own button than use a default button on the window. A default button would fire the same command whatever box has focus, and here every row has its own button. The test should send Return to text(8) and text(9) where it used to click. It should then see the same enabling as before: option1 first, then option2, text(2) and command(7).

The change rows need a check of their own, and Return has to work from any of a row's boxes, not just the first. After the unlock, I type an original code, a new code and a mismatching confirmation into text(2), text(3) and text(4), then press Return in text(4). That should run the row's 修改 and report "新密码和确认密码不一致！". Return in text(6), whose row is still empty, should give "原始密码请输入!". Comparing the whole prompter.messages vector pins both the order and the fact that nothing else was reported. Two Returns must give two messages, not more.

Elsewhere, requestClose on the tuning window now takes a scope and returns whether the close went ahead. The window's own close button and the frame's main-window command close only the tuning window. The frame's close event closes the program and asks the exit question. This file's frame test, which checks that the password window goes away with the main window, calls requestClose directly. It should pass the window-only scope to mean "close the tuning window" without also signalling an exit from the program.

The expectations in that test stay as they are. The password window hides, and CmdProgramSetup can be triggered afterwards. The other test files that call requestClose need the same one-argument update. That part is mechanical, but it still needs a build to confirm nothing else calls the old form.